The component end-to-end test has its own private copy of the load-library, call DllRegisterServer, free-library logic. The shared test support's add-in registration does the same thing. Registering the built GridoraPW.dll should come from the shared Excel test support alongside add-in registration, so that other tests can reuse it and the logic lives in one place.

This test file defines a local RegisterComponent. It loads GridoraPW.dll from the build output through BuiltFilePath, looks up DllRegisterServer, calls it, and checks the result is S_OK. RegisterBuiltAddin in the shared support header repeats that sequence line for line for qnGridoraV8i.dll, then goes on to adjust the add-in's listing under the Excel add-ins key. I plan to pull the shared part into a helper that takes a file name and have RegisterBuiltAddin call it before its registry step. Next to it I'll add RegisterBuiltComponent for GridoraPW.dll, which only registers the DLL.

The component needs no registry step of its own, because its DllRegisterServer already lists it for Excel. This file then drops its local copy and calls RegisterBuiltComponent. The test's expectations stay the same: registration succeeds and ExcelAddinFailures comes back empty. A load failure or a missing export should still return false rather than crash.